The `WebViewPoll::withdrawReplacement` call returns a flag that says whether the reader had already made the replacement. That flag is only a snapshot of a race and says nothing a caller can act on, so it misleads anyone who reads the API. The call should just withdraw and close a pending replacement, with no result.

Today `withdrawReplacement` takes `replacementsLock` and searches `replacements` for an entry whose polled descriptor matches. When it finds one, it closes the replacement descriptor, erases the entry, decrements `replacementCount` and returns true. Otherwise it returns false. The build variant without a reader thread always returns false. The header comment says false means the reader made the replacement already. But a false answer also comes from the stub, and probably whenever no replacement was ever queued, so the result cannot be trusted for anything. I'll make both definitions and the header declaration return void, and rewrite the comment to drop the clause about false.

The lookup, close, erase and counter decrement stay exactly as they are, all under the same lock. Callers that test the result still need a look, because they would stop compiling. Any logic that branched on the result has to be rethought, not just deleted. The comment about the drain in the other file only gets reflowed; its meaning does not change.

A test should check that withdrawing a pending replacement closes that descriptor and lowers `replacementCount` by one. It should also check that withdrawing an unknown or already-swapped descriptor leaves everything unchanged.